The checksum shown for a FAT long-name entry is wrong for every piece except the last stored one. Today it is taken from whatever entry directly follows that piece. Each piece of a name should show the checksum of the short entry its whole chain belongs to, so users can check pieces against their file.

Today qv_lfnChecksum takes the entry 32 bytes after the long-name entry, checks that 11 bytes there fit in the buffer, and checksums them. That is only right for the piece stored directly before the short entry. A name's pieces are stored last piece first, with the short entry after all of them. So for an earlier piece, the entry after it is another long-name entry, and the checksum comes from that piece's bytes. In the mcopy folder test, the piece at 2*32 happens to work, but the one at 1*32 does not.

Rather than fix only the offset in the editor's helper, I'll add a walker next to qv_fatShortNameChecksum, called qv_fatChainShortEntry. It skips entries whose attribute byte equals the long-name attribute and returns the first entry that is not one. It stops with false when the next whole entry would pass the sector's end. The checksum helper then returns 0 on that false, and also when the buffer is null. The header comment and the comment on the read-only qv_number_lfn_checksum field both need rewording to match. Tests should pin down that all three pieces of a chain resolve to the short entry, and that a chain cut off by the sector's end gives false. Starting from the short entry itself should also give false when nothing follows it. The mcopy test should check the first piece's checksum too.